A 94 dB calibration done on a silent input yields a sensitivity of -inf. Today that value is accepted. It marks the device calibrated, and every level computed from it becomes infinite or NaN. A damaged or hand-edited store holding "nan" or "inf" has the same effect. A non-finite sensitivity should be refused and logged, and the previous calibration should stay in force. Non-finite stored sensitivity or analog gain should read as 0, just as an unparseable value does.

Right now setSensitivity copies p_value straight into m_sensitivity, sets m_calibrated and m_customSensitivity, and then records it. The sensitivity() getter, and analogGain() for Umik devices, take stored.toDouble() whenever the stored variant is valid. A text like "inf" or "nan" probably converts to a non-finite double instead of failing. So a silent 94 dB reference calibration, which gives -inf, poisons dBOffset and every level derived from it. A store edited by hand does the same.

I'll guard at both entry points. In setSensitivity I return early when !std::isfinite(p_value), before touching any member. That keeps the earlier sensitivity, its custom flag, the calibrated state and the calibration date. I'll log through qDebug with the value and the device name, because a silent refusal would be confusing. For reads, a small finiteOrZero helper turns a non-finite stored double into 0.0, which matches what a failed conversion already gives. I prefer clamping at read time over rejecting the whole store entry, because old stores written before this guard could already contain such values.

Tests should cover -inf, +inf and NaN passed to setSensitivity, both on a device with an id and on one without. In each case sensitivity stays -1.5, isCustomSensitivity stays false, dBOffset is finite, and the stored value and calibration date don't change. The debug message should be matched with ignoreMessage. A second test writes "nan", "inf" and "-inf" into the store for sensitivity and analogGain, then checks both read as 0 and dBOffset equals the expected finite value.